A download can't be cancelled once it starts, and it blocks user input while it waits. Callers get only a free-text error, so they can't tell a timeout from a 404, a broken connection or a user stop. There is also no way to learn a file's size before fetching it. I want cancellable downloads, a failure kind callers can check, and a cheap size query, so the update and sample features can offer progress, a cancel button and sensible messages.

Today downloadFile takes a url, a path and DownloadOptions with redirects, an idle timeout and a progress callback. It reports failure only as translated text in *error, so a caller can only react to a timeout, a bad status or a cut body by matching strings. Nothing lets the caller stop a transfer partway. I'm adding a stopRequested callback that is polled as data arrives, and an allowUserInput flag so a cancel button stays usable while we wait. For the failure kind I'm using a thread-local "last failure" query. That keeps the bool-and-error signature, so existing callers don't change. It is set before each step that can fail and cleared on success.

For the size, queryContentLength sends a HEAD request and follows redirects the same way downloadFile does. It returns -1 for a missing length, an error or a timeout. To share the request setup and the http/https check, I'm moving them into makeRequest and isHttpUrl. Tests should check each failure kind and that the old file stays intact. They should check that a stop ends a stalled transfer without creating the file, and that HEAD never triggers a GET.